The running search program listens on a socket whose bare name lands in a place every user can reach, so another user could take or block that name and stop a later start from handing over. The socket should live in the user's own runtime folder, and hand-over should be skipped when none exists.

Today the constructor computes `serverName_` once from `ServerName(programFolder)`, a "fendrik-" prefix plus a hash of the canonical path. `Listen` removes and listens on that bare name, and `AskToShowSearchWindow` connects to it. With a bare name, Qt probably places the socket in a shared temporary folder. `UserAccessOption` limits who may connect, but it does nothing to stop someone else from creating the name first. I want the full path to sit in `QStandardPaths::RuntimeLocation` instead. Qt hands back that folder only when it belongs to the user with mode 0700, and returns nothing when the folder is another user's, a link, or cannot be made so.

So the class keeps `programFolder_` instead of the name, and a new static `SocketPath` joins the runtime folder with `ServerName`. It returns an empty string when there is no runtime folder. In that case `Listen` reports on stderr that a later start cannot reach the program and returns false, and `AskToShowSearchWindow` returns false. I prefer giving up on the hand-over to falling back to the shared place. `removeServer` also has to take the full path. The header comment needs the same update. A test should check that the path lies in the runtime folder and ends with `ServerName`, and that a second start for the same folder still reaches the first.